The "Open recent" menu reopens every file by treating it as if it had been dropped on the window. That breaks for files whose kind the content cannot settle. A CSV loaded as the first sample, for example, cannot be placed by a drop, so reopening it fails or lands in the wrong place. The menu also lists files that no longer exist. Each recent file should reopen through the same loading action that first read it, and the menu should offer only files that can actually be reopened.

Today `add_recent` keeps a bare path in the "recent/files" setting. `refresh_recent_menu` lists every entry and sends the chosen one to `load_files`, the same route a drop takes. That route guesses where a file belongs from its content. A CSV second or first sample is ambiguous, so a file the user read with LoadFile1 cannot come back as a first sample. The menu also shows entries whose files are gone, and only when one is clicked does it say "no longer there".

My plan is to record the action with the path. Each entry becomes the action name, a tab, then the path. Bare paths stay valid, so old settings still parse. I'll split entries in one small helper. `add_recent` takes an optional action string and drops any older entry with the same path, matching on the path alone rather than the whole string, so a file reopened under a different action replaces its old entry. Callers that load through an action need to pass its name, and the call sites still need a look. When the menu is built, it skips files that are no longer regular files. It also skips action-less entries whose guessed kind is unknown or unreadable. The action's label goes into the item text. A new `reopen_recent` sends action-less entries through `load_files`. Otherwise it runs the named action on that file, after checking that the action's needs, a protocol or a first sample, are met by the current study.

The test loads a protocol, then loads two CSV first samples, one of which is deleted afterwards. It checks that the newest stored entry is "LoadFile1", a tab, and the path. It checks the deleted file is absent from the RecentMenu after aboutToShow. Then it clears the study, triggers the second.csv item, and expects five specimens, the right source, and no messages.